Searching with a column filter is slower than it should be. Each line that contains the leading pattern gets a second look in which the filter's field is cut out and scanned again. The scan should skip that second look when the match already lies inside the filter's column. Results must stay the same, including for text that first appears in another column and for very long lines with thousands of separators.

Right now `ScanLines` only treats the primary pattern as settled when it is one of the query's words. When it belongs to a filter, `LinePasses` always calls `ExtractField` and searches the field again. For a filter that most lines pass, that repeat is most of the work. I want to pass in where the primary match was found and count the separators before that position. If exactly index − 1 separators come before it, the match lies in the filter's field and the filter passes. This holds only for a one-character separator, an index above zero, and a pattern that holds no separator, since such a pattern cannot cross into the next field. Every other case falls back to the full field check. I count with SSE2 byte lanes and a scalar tail. Each lane is one byte, so the lanes must be summed at least every 255 blocks before one can overflow.

The tests need to pin down two things. First, text found first in another field must not wrongly pass or fail the filter. For example, "AN" matches in field one first, and the fallback still has to find it in its own field. Second, lines need nearly 3 000 separators before the text. That is far more than 255 blocks of 16 bytes, so the flush and the tail both get exercised, with field 3 000 on one line and field 2 999 on the other.